The constants in the world simulation and the code around it are written in a k-prefixed camel-case style, such as the team size, the player count, the noise bound and the kick-off formation. This does not match the upper-case-with-underscores convention wanted for constants across the project, so names look inconsistent from file to file. All such constants, including the public ones on World that other parts of the server and the tests rely on, should follow the one convention. Values and behaviour must stay exactly as they are, and a seeded game must play out the same.

Right now the world file keeps its tuning values as file-local constants with a leading k: kNoiseBound at 0.999, kBounceFactor at -0.1, the left team's kick-off table kFormation, and kWaitingForward for the eleventh player of the side that does not kick off. It also leans on World's own kTeamSize, which sizes the formation table and bounds every unum check in setPlayerType, substitute, indexOf and lineUp. Other parts of the server use the same style: the referee's goal-kick spot, the server's leave time and its player-type ceiling, and World::kPlayerCount in the replay frame and the match tests. Nothing is broken. The issue is that these names do not follow the upper-case-with-underscores convention the project wants for constants.

I am doing a pure rename to names like NOISE_BOUND, BOUNCE_FACTOR, FORMATION, WAITING_FORWARD and, on World, TEAM_SIZE and PLAYER_COUNT. I considered keeping the old names as aliases of the new ones so that callers could move over slowly. The code argues against that: every use is inside the project, the loops over unum are easy to find, and two names for one value are exactly the inconsistency I am trying to remove. So the old spellings go away in one step, and every reference moves at once.

That means the change reaches well past this file. The header that declares World has to rename the static members kTeamSize and kPlayerCount; I still need to look at it and check that nothing else there uses the old spelling. Then every caller has to follow. The referee's set-play taker search uses it. The match's kick-off type assignment, the summary's type listing, the type-change rules' unum check and on-field count, and the server's range check for pt_max all use it too. The replay header sizes its arrays with both World members. The coach analyzer test, the match tests and the identifiability test loop with it as well. While I am in the referee and server files, their own file-local constants get renamed the same way so that no k-prefixed constant is left behind.

The values themselves must not move. The formation coordinates, the 0.999 bound, the -0.1 bounce factor and the waiting forward's spot stay identical, so the comments explaining them still hold. The noise function keeps drawing x before y in separate statements, so a seeded game stays reproducible. The only visible side effect is formatting. FORMATION is one character shorter than kFormation, while World::TEAM_SIZE is as long as World::kTeamSize, so the aligned rows of the initializer shift and need re-aligning to keep the formatter quiet.

One edge worth checking is that nothing outside the build refers to these names, for example in scripts, documentation or messages. The names are identifiers only, and none of them appears in printed output such as the summary's type listing, which prints numbers. So the protocol and log formats are unaffected. If I miss a reference somewhere, the compiler will refuse it, which makes the rename self-checking.

For tests, nothing new needs pinning down, because behaviour is meant to be unchanged. The existing tests become the proof. The identifiability test relies on noise staying inside player_rand, the match tests count tired players per half across PLAYER_COUNT, and the coach analyzer test compares types for unum 2 through TEAM_SIZE. Once they are updated to the new names, they should build and pass as before. A seeded match should give the same summary it gave before the rename.